The control window always opens at 1320x880 with a minimum size of 1100x800. On smaller screens, or on screens where the taskbar takes room, it runs off the edge or under the taskbar. The window should fit inside the usable part of the screen, with its preview and object picker shrinking to make room.

Right now ControlWindow's constructor hard-codes "wm geometry . 1320x880" and "wm minsize . 1100 800". The preview is a fixed 800 x 450 frame, and in a narrow window it gets clipped at its sides. Nothing asks the system how much room it has. To size the window to the screen I need two facts from the platform layer, next to open_folder and replace_file. The first is the work area, meaning the primary screen minus the taskbar and docked bars. On Windows that comes from SystemParametersInfoW with SPI_GETWORKAREA. The second is the frame, meaning how much the borders and title bar add; AdjustWindowRectEx with WS_OVERLAPPEDWINDOW gives that. The raw screen size is not enough, because the taskbar covers part of it, and the geometry Tk is given is the inside size, so the frame has to be subtracted too.

On X11 I return nullopt for the work area. The caller then falls back to the window system's screen size. The frame is 0 x 0 there, since the window manager keeps its own frame on screen. On Windows, if either call fails, I return nullopt or an empty area rather than throwing.

The constructor takes a work-area query that the fitting code uses, so a test can pass in a small area. A test should check that the window, frame included, fits inside that area, and that the preview and picker heights drop accordingly. tick also has to rescale the preview whenever its area changes, not only when the frame changes.